Several test lines run past the project's line-length limit. An example is the single-line loop in the tool-command test that checks each tool's check state. Wrap them so the tests read well in an editor and in review, and so a formatter check passes. No test behaviour should change.

In the tool-command test, one line holds both the range-for over `tools` and its `EXPECT_EQ`. That assertion checks that only the chosen tool reports a nonzero `m_nCheck`, and it streams `id` and `other` as diagnostics. Together they run well past the width the rest of the suite keeps to. Nothing is wrong with the logic. The only problem is the length, and the same problem shows up in other test files: long tuples, script strings, and one-line function bodies.

I'll keep this a pure reflow. The body goes on its own indented line under the `for`, with no braces added, which keeps the edit small and matches how the other wrapped loops look. I won't change the assertion, its message, or the structured binding. The check is that every test still compiles and passes exactly as before. No new test is needed, because behaviour is meant to stay the same.